The integration area of the studio state today covers joint displays, convergence notes, the rigor checklist and the readiness figures. The records that the mixed-methods steps keep cannot be edited through it: quantitative results to explain, quant-to-qual links, qual-to-quant measures, merge/compare rows, contextual lens reviews, meta-inferences, the qualitative sampling plan and the evidence-strength review. The pipeline step screens, such as merge/compare, need to add, change and remove these records. Each edit should follow the same rules as convergence notes: the dirty flag is set and the integration file is rewritten.

Today every integration edit takes a copy of integrationWorkspaceStorage_, changes the copy, and hands it to commitIntegrationWorkspace. That call stores the copy whole, sets the flag and writes the file. Convergence notes already set the pattern for list records. An add trims the text and does nothing when it is blank. A new record goes first with a fresh random id. An update replaces the first record with a matching id. A delete removes every record with that id. An unknown id changes nothing, but the flag is still set and the file still written. Six new lists need these same three operations, and two single records need a plain replace.

Copying the convergence-note bodies six times would mean eighteen near-identical functions that could drift apart. Every list lives on OrraIntegrationWorkspace and every record type has an id member. So I'll write three private member templates, insertStepRecord, replaceStepRecord and removeStepRecords, that take a pointer to the vector member. The public functions then just build the record and pick the list. Declaring the templates in the header is fine, because they are only instantiated in the integration source file. Replace uses std::ranges::find with &Record::id, and remove uses std::erase_if.

The edge cases are the same ones convergence notes have. A blank add leaves everything untouched and does not even write. An update with an unknown id never appends. A delete removes duplicates and keeps the order of the rest. The sampling plan and evidence-strength review are stored as passed, and a rating is not clamped. I'll say that in the header comment so nobody adds clamping later. The add for quant results also sets a priority of "medium" and selectedForFollowUp to true, which the tests should check.

For tests, I'll pull the "unchanged but flagged and written" check out into a fixture helper and reuse it for the existing convergence and rigor tests. A table of step families with type-erased operations can then run every list through the same cases, comparing records as JSON. The shell test should also map mergeCompare and integration to their real screens now instead of the placeholder.